A long scan gives no sense of how far it has got. The status line shows only the current file path, and nothing says how many folders have been listed, how many files seen, how many pairs judged, or how many bytes read to compare contents. For scripts and benchmarks with the command-line scanner, and for anyone waiting on a large tree, we want the scan to count these as it runs. A caller, such as a progress line on stderr, should be able to read the counts while the scan is going and print them at the end. Callers that do not care should not need to change.

Right now TScanRun::Execute builds two TTreeWalk objects, one over the source against the destination and one the other way. The walk reports each file through the sink's status call and hands it to CompareSourceFile or CheckDestinationFile. Nothing along the way is counted. So a progress display has only the last path to show, and it cannot tell whether the scan is slow because it reads file contents or because the tree is large.

I'll pass an optional TScanProgress pointer into the TScanRun constructor, defaulting to nullptr, so current callers and tests build without changes. I'd rather not have a null check at every counting point, so the run holds a reference, FProgress. It binds to the caller's object when one is given and to a member FOwnProgress otherwise. FOwnProgress has to be declared before FProgress so that it exists when the reference binds to it. The run passes the reference to both TTreeWalk instances. TTreeWalk then needs a new constructor parameter and counts folders once a listing succeeds, and files once they pass the filter and special-file checks. Increments go through TScanProgress::Add, since another thread may read the counts while the scan runs.

In CompareSourceFile I count a pair for every source file that reaches judging. Bytes count only when contents are really read. Hard links skip the read through SameIdentity, so they add nothing. Pairs judged on size or time alone also add nothing, because the content callback is not run for them. I add file.Stat.Size after file.Content() returns, and as written that happens even when the read fails partway. Whether that is the wanted number still needs a look. The reverse walk counts folders and files from the destination too, so the files total covers both sides.

A test should build a small tree and check the four counts with and without DupByContent. It should include a pair that differs in size, which is judged without reading, so that bytes match only the pairs that are read. It should also include a filter, so files left out are not counted while folders still are. It should also check the formatted progress text.